Restoring a saved docking layout trusts the file too much and can leave the window in a bad shape. Numbers in the file are turned into integers unchecked, so values like nan, 1e30 or 2^31 behave undefined. A top item at index 0 lands in front of the image window. Panels the file does not place end up behind the image. Restoring should check and mend the file's tree first, logging each fix. It should keep the docking root and image window where they are and put leftover panels in the tool area, preferably in their usual tab window.

Today loadLayout checks only that the file loads, that there is a docking root, and, through getHaveTemplatesFor, that the needed templates exist. Every number in the items then goes into the tree as read. The kept reproducers show the cost: a child index or splitter value of nan, 1e30 or 2^31 becomes an int unchecked, and a top item whose index is 0 is placed in front of the image window, pushing it out of its place. Panels left over after the rebuild go through gatherAsTabs to the first tab window under the root, depth first, and that is the image window. The existing test shows the extra panel sitting beside imagePanel.

I want one pass over the loaded items, before anything in the tree changes, that both validates and mends. I will replace getHaveTemplatesFor with checkLayoutItem, which walks the items recursively with a depth and a running item count. For each item it clamps the child index to 0 to siblings minus 1. The top item is forced to 1 because it is always the root's child at index 1. The splitter record is brought into range as UISplitterElement.h describes. Each fix is logged once, naming the layout path and the item, through CheckedNumber so the wording matches other checked numbers. Items past a splitter's second child, deeper than MaxTreeDepth (32), or beyond MaxTreeItems (4096) are dropped rather than rejected. Their panels then simply count as panels the file does not place. A missing template still returns false, and nothing is applied.

For leftovers, the useful target is where the panel normally lives. The UI collection gives its home: the parent of its own definition. If a tab window of that id is in the restored tool area, the panel goes back there. Otherwise it goes to the tool area's first tab window, with a log line. If the tool area has no tab window, makeToolAreaHolder builds one. It becomes the root's child at index 1 when there is none, or sits beside the tool area in a new stacked splitter. Only when no template allows that does the panel fall to the image window. I prefer this over the old route through getFirstSplitterBelow, which could pick any splitter. Because the tool area is always what gets rebuilt, restoring layout A after B then gives back A's tree.

The root itself must survive too. I am moving the lookup of the docking root into UIPlane::getDockingRoot so both sides share it. fuseElement will refuse to fuse the root away, since that would take the tool area with it and make a saved layout empty. receiveDragDrop should also keep an emptied tab window that sits directly under the root.

For tests, the existing rebuild test changes: the extra panel now joins layersPanel's tab window, and layersPanel stays the visible tab. New cases restore each kept fuzz fixture and pin the resulting tree, snap type, fixed child and the exact log line. I also want cases for over-deep trees, too many items, a third splitter child and a top index of 0.